Several test files each hand-build a code-word array, point ProgramCounter at it, call the handler and check how far the counter moved. These copies have drifted apart: some skip the counter check, some don't free strings. The display-mode test helper should use the shared way of calling a command handler, so that all of them behave the same.

Today CallCommand in this test builds its own vector of CodeWord with the command number and cell pointers. It calls EnsureCommandTable, zeroes g_errorCode and g_errorKind, and sets ProgramCounter before invoking g_commandTable[number]. It then asserts the counter advanced by cells.size(). The shared CommandCall in the support header now does the same job: Run clears run errors, builds the operand words, checks the counter through CallHandler and returns g_errorCode. It holds kCells (32) cells, up from 8, so it can take this helper's operand counts. I could call CallHandler directly with pointers into the caller's vector. I'd rather use CommandCall, so the counter check and error clearing match every other caller.

The catch is that CommandCall owns its cells. I copy the caller's cells in, run, then copy them back out so callers still see results written into their vector. I keep clearing g_errorCode afterward, since Run leaves it set. One thing to check: does this file include the support header? Another is whether EnsureCommandTable and InitCommandTable behave the same here. Run asserts its count is at most kCells, so operand lists longer than 32 would now fail. The existing display-mode tests should still pass unchanged, and they pin down the counter and error behaviour.